Several panel controls each keep their own copy of the same small helpers: the "did this property value change" check and the matching of a typed key against a caption's '&' accelerator. The power button's accelerator check differs from the other buttons'. Accelerator matching and setter change detection should behave the same everywhere.

Today IsAccel in the power button walks the caption itself. It skips '&&' escapes and compares the first marked character with the key through std::toupper, which depends on the locale. The other buttons call AcceleratorOf, which uppercases only ASCII a–z, and then uppercase the key by hand. Non-ASCII or locale-sensitive characters can therefore match differently depending on the control. The Differs template is also copied into an anonymous namespace in several files, including this one. I will make IsAccel a thin forwarder to the shared MatchesAccelerator next to AcceleratorOf. I keep IsAccel as a wrapper rather than deleting it, because other code probably still calls it. This file then takes Differs from the common helper header, and I drop the local copy and the <cctype> include.

The edge cases to keep are these: an escaped '&&' is skipped, a trailing lone '&' gives no accelerator, and a caption with no accelerator never matches. A test should pin case-insensitive ASCII matching in both directions, the '&&' escape, the trailing '&', and that Differs assigns and returns true only when the value really changes.